The input fields and read-only result boxes in the calculation windows have no accessible names, so a screen reader announces them without saying what they are. Each one should be announced by the caption shown beside it, spoken plainly. Markup such as "f<sub>ck</sub>" should read as "fck", and the access-key "&" should be dropped. The labels must look the same as they do now.

Today each window creates a QLabel caption and the QLineEdit, Combo or ReadOnlyBox next to it, and nothing links the two. Assistive technology gets an unnamed control. Setting accessibleName at each call site would copy label text by hand. Rich text such as "f<sub>ck</sub>" would leak its tags, and "&" access-key marks would be read aloud. So I want one helper in platform. It makes the label the control's buddy, because over AT-SPI a combo box is named by its value and known by its label. It also sets the accessible name from the label's readable text. Rich text gets converted through QTextDocumentFragment. In plain text a single "&" is dropped and "&&" keeps one "&". The result is simplified.

Some rows put several fields under one label, as in Ventana_Flexion's fila lambda. For those there is a span overload that splits the text on " - ", one part per control. If the count of parts does not match the count of controls, each control takes the whole text. A single control goes back to the buddy form. The grids get their frame's title as their name. Tests should pin down the markup stripping, "&&" against a single "&", a trailing "&", and the split when the counts match and when they do not.